Splitting a PST made by a non-English Outlook gives wrong folder trees. The source's top folder has a localized name, such as "Outlook データ ファイルのトップ" or "Top of Outlook data file". In each output it appears as an extra folder instead of becoming that output's top, the way "Top of Personal Folders" already does. A split can also end with a final output that nothing was written to. Both confuse users and break comparisons between source and outputs. The top folder should map to the output's top whatever its name, and no output should be left empty.

Today `PrepareDestination` clears `engine_.FolderPathList` and fills it by calling `SplitFolderPath` on the destination path of the source folder. That path begins with the name of the source's top folder. When that name is "Top of Personal Folders", the engine probably treats it as the output store's own top. When the name is localized, it is taken as an ordinary folder and created beneath the output's top. Everything in the split then sits one level too deep, under a folder that should not exist.

I could match a list of known localized names, but that list could never be complete. The useful fact is that the user's top folder has the same node id in every PST, 0x8022, while only its name changes. So I ask the scan index for the `FolderName` in `FOLDER` where `Id` is that value. I do this once in the setup, after the older-version rows are loaded, and keep the result in `topFolderName_`. In `PrepareDestination`, if the first element of the split path equals that name, I replace it with "Top of Personal Folders". I only touch the first element, so a deeper folder that happens to share the name keeps it. A source whose top is already "Top of Personal Folders" is replaced with the same string, which changes nothing.

The lookup should not fail the split. If the statement won't prepare, returns no row, or gives a null text, `TopFolderName` returns an empty string. The check in `PrepareDestination` skips the swap when the name is empty, so paths are then built as they are now. I bind the id with the existing `BindU64` helper and use the same statement-preparing helper as the other queries.

The empty last output comes from when `RollOverIfFull` runs. In `WalkFolder` it runs after each `WriteRow`. When the last row pushes an output past its limit, a new output is opened and the walk then runs out of rows, leaving that output with nothing in it. I move the test so it runs before each row. A new output is then opened only when there is a row or a folder to put into it. I also call it once before `MakeDestination`. That way, an output that filled up on the previous folder does not get this folder's destination made inside it just before rolling over. After the roll-over the destination is made again only when an item needs it, so that behaviour stays as it is. The comment on `RollOverIfFull` should stop saying "after a row". An early return on false still ends the walk, as it does now.

One side effect is worth noting. The mail-count continuation logic still runs after `WriteRow`, using `wroteMail`, so its order relative to the write is unchanged. Only the size test has moved. The stop-request check still follows the write.

A test should split a PST whose top folder has a localized name. It should export both the source and every output with pffexport and compare the items as folder-below-top, kind and subject. The top is left out of the path because each file names it in its own language. Every source item should appear across the outputs under the same relative folder, with no extra level. A size split whose last output would otherwise be empty should produce outputs that all hold at least one item. Testing 8-bit sources may also need a way to pass a code page to the harness and to pffexport.